Stored dock settings are read straight from the defaults store and used for layout and painting. If the icon size or app spacing holds something unreasonable, the floating dock's geometry follows it. That could be a huge number, a negative number, text, or a value from a corrupted or hand-edited preferences file. The result can be an absurd size hint, negative thicknesses, or a view that fails to lay out or render. The floating dock should stay usable whatever is stored. Out-of-range or nonsensical values should be clamped to sane lengths before any geometry is derived from them.

Right now FloatingUI calls read(Keys::customDockIconSize) in several places and passes the raw double into DockGeometry. dockRect uses it for the dock thickness. backgroundRect uses it for both the background thickness and the inset. sizeHint uses it for the thickness it reports. rebuildClock uses it for the clock signature, for the DockExtras context and for the divider's thickness. layoutContent uses it for the divider size. layoutContent also reads customDockAppSpacing and uses it directly as spacing. None of these call sites checks the number. So a stored 1e12, a negative value, or text that converts to something odd flows straight into rectangles, the size hint and child widget sizes.

The root cause is that settings are trusted as valid lengths. Setting<T>::value() returns whatever the store gives it converted to T. For a double that can be any magnitude, negative, or NaN. DockGeometry already has a boundedLength helper, and it is the natural place to clamp a length into a sane range. I want every geometric use of these two settings to pass through it.

I could clamp inside DockGeometry::dockThickness and backgroundThickness. That would leave the other uses unprotected. The clock context takes the icon size directly, and the clock signature string is built from the raw value. Spacing never goes through those functions at all. Clamping in the generic read template is also wrong, because it serves strings and booleans too. So I am adding a private iconSize() on FloatingUI that returns DockGeometry::boundedLength(read(Keys::customDockIconSize)). Every icon-size call site then uses it, so the dock rect, background, size hint, clock and dividers cannot disagree about the icon size. The declaration goes in the header next to read. Spacing gets boundedLength inline where layoutContent reads it, since that is its only use in this file. In rebuildClock the local variable named iconSize would shadow the new member function, so I am renaming it to size. Building the signature from the bounded value also means that two garbage values clamping to the same length do not trigger a needless rebuild.

For edge cases, the text "big" probably converts to 0, and negative or NaN values are the real threat to layout. I should check that boundedLength handles NaN and negatives and gives a finite, non-negative result, not just an upper cap. The hover intensity, corner radius and opacity are settings this file does not read for layout. Those are probably consumed by the app icon views or the painting code, and they need the same treatment wherever they are read. I still need to look at those call sites.

The test should put hostile values into the defaults for each of these keys. That means a huge icon size, a negative icon size, a text icon size, large negative spacing, a huge hover intensity, a huge corner radius and a NaN opacity. It should then pin and run an app, hover its icon, and render the dock into an image. The assertions are that nothing crashes, that the hovered icon's width stays non-negative and within a fixed generous bound, and that the app list's size hint width stays below a sane ceiling. Using a data-driven test keeps each key isolated, so a failure points at the exact setting that escaped clamping.

Other consumers in the project, such as the app list and the DockExtras clock view, may read the icon size or spacing on their own. They should be checked and made to use bounded values too. Otherwise the hint assertion could still fail for reasons outside this file.